When the station is killed mid-recording, the half-written clip sits under its hidden partial name. At the next start the station has no reliable record of which recording was in progress. The in-progress recording should be noted in the station folder, and the note cleared on a normal stop, so a later start can find the interrupted clip and make it playable.

The clip recorder test already drives a recording. It checks that the hidden `.3.avi.part` file grows, and that after stopping the avi folder holds exactly `2.avi` and `3.avi`. Nothing in it checks that the station remembers the recording while it runs. A kill leaves only the partial file behind. The startup path then has to scan for `.part` files, and it has no record of what was meant to be in progress.

I plan to have the recorder write a small note, `recording.jnl`, under the station folder, holding the partial's path relative to that folder. A normal stop removes the note. Reading it back checks the expected `<month>/<number>/avi/.<name>.avi.part` shape and refuses anything containing `..`, so a damaged or foreign note yields nothing.

In this test I will pin three things:
- while recording, `notedRecording()` equals the partial path;
- after stop it returns an empty string;
- after stop, `recording.jnl` no longer exists in the station folder.

Startup recovery of the partial file probably gets its own tests elsewhere.